The simulated register's passwords, such as the Wi-Fi network's password in its tables, are left out of its state file but are not kept anywhere else. A password a command writes is lost when the program restarts. These passwords should go to the OS secret store, under a service both programs share, and come back on the next start.

Today SimWorld::start only asks the keeper to prepare when a state file is in use. writeState takes the changed text under m_saveMutex and the device's mutex, then writes the file. Secret cells never reach the file, so nothing persists them. I am adding a SecretKeeping member. start attaches it to the device when keeping and detaches it otherwise. It also tells it whether the register came from a profile: such passwords are only looked up, and they leave the store at the next save. reset must detach as well. While the device lock is held during the save, I record what the secret cells want via m_secrets.want. Calling the keyring there would block under the save lock, and it may run on the writer's thread. So I split the file writing into writeStateText. The outer writeState calls m_secrets.follow() only after that lock is released, and follow hands the work to the application's thread.

A test should write a password through the driver and see it land in the keyring under the shared service, with no file holding it. Restarting under another program's service must read it back, and setting the password back to its default must remove it from the keyring.